A server can send reply header lines without end, and the client keeps collecting them, so its memory use has no bound. A connection that closes in the middle of the header is also taken as a finished header. As a result, a cut or oversized reply can pass as a whole one, and the installer could copy it into place as the product. A header that grows past a reasonable size should be refused with a clear error. A header cut short should be told apart from a finished one. A reply should count as complete only when its header ended properly and its body matches the announced Content-Length.

Today `TReplyHeaderReader::TakeLine` appends every line it receives to `result_.HeaderText`, with no limit on line count or total size. The engine's `ReadResponseHeader` also appends each line to its own `Header` or header file, so the text is held twice. When the header ends, a lone LF, CR LF or an empty line (the closed-connection case) all set `done_` the same way, so nothing records whether the blank line really arrived.

I'll have the reader count lines and bytes instead of copying text. It throws `EHttpError(kReplyHeaderTooLarge)` once either passes its bound, using the constants declared beside the struct. The check stays after the `done_` early return, so lines fed after the end are neither counted nor stored. Because the engine already stores the text once, the reader drops its copy. `ReadReplyHeader` then rebuilds `HeaderText` as the prefix of the reply up to the end of the last line it fed, which adds nothing for the empty line a close produces. On finishing, `HeaderComplete` is true only when the ending line is non-empty.

`IsCompleteReply` requires a complete header and, when a usable Content-Length exists, an exact byte match. A longer body fails too, not just a shorter one. The engine has to call `TakeLine` before storing a line, so the line that crosses the bound is not kept. It also has to copy `HeaderComplete`. Tests should pin down that 4096 lines pass and the 4097th throws, and the same edge for the byte bound, with line ends counted. They should cover a close mid-header against "\n" and "\r\n" endings, `HeaderText` equal to the consumed prefix, and `IsCompleteReply` for fewer, equal and more bytes, and with no length announced.